The desktop program ignores most of its command line. It only opens a file named as the first argument, always drives the real USB box, and keeps no settings. It should accept the same --box choice as the command-line tool, including the simulator. It should keep its settings under a vendor and app name, and use real file dialogs. Bad start-up options should end the program with a non-zero exit status. A way to time start-up to the first idle is also wanted.

Today OnInit creates a CMainFrame, attaches it to Host(), shows it, and if argc > 1 loads argv[1] into a function-static CDeviceDocument. OnExit only detaches the UI. There is no option parsing, no driver choice, no settings store and no file prompt, and failures can't change the exit status. I'll move the frame and documents into a CAppSession owned by the app. The app will also own a CSettingsStore and a CFilePrompt, so tests can build the same session with memory settings and scripted prompts.

MakeBoxDriver currently lives in the CLI's box code, so I'll move it to a shared boxsim header that both front ends use. OnInit can't return false to report a bad option, so I'll store startupStatus_ and override OnRun to return it before the loop starts. That gives 2 for bad options and 1 for a failed start. OnExit has to delete pending windows before it resets the session, and only then drop the settings and the config. A test should check that a bad --box gives status 2, and that the idle probe closes the frame.